Opening an archive from a memory image accepts a member whose stored bytes overlap the archive's tables. Member bytes are unscrambled in place, so such a member would alter the tables while the reader later walks them to scramble the image back, and the caller's buffer would not come back unchanged. The open should fail and leave the image byte-for-byte intact.

When opening from memory, the code checks each member with WalkAllEntries before touching anything. That check only requires header.dataOffset + e.dataOffset + StoredBytes(e) to stay within imageSize. A member pointing into the region starting at header.tableOffset passes. Because members are unscrambled in place, that member's bytes can change the tables that the closing walk depends on, so re-scrambling the image no longer restores it. I'll add an interval test to the same predicate: the member's [start, end) must not intersect [tableOffset, tableOffset + tableSize). Empty members (start == end) should always pass, since they touch nothing even if their offset falls inside the tables. All arithmetic stays in uint64_t like the existing bound. On rejection, the existing failure path already scrambles the image back.

For the test, I build a version-5 image and descramble the header to get the table location. I descramble the tables, point the second entry's data offset (the field at byte 32 of the entry) at tableOffset - dataOffset, and scramble them again. Then OpenArchiveMem must return -1, and the image must equal its copy from before the call.